The interpreter takes exactly one command family, and nothing checks how family commands behave from start to finish. We need tests for the cases users depend on. Operands, including a bracketed attribute name, must reach the family's executor, and a family's results must land in variables. A family command must be unknown when no family is set. A malformed family line must still fail where an `If` skips over it. A comparison operator split by a space must be rejected. A composite family that gains members after it was handed to the interpreter must still be found.

Today the interpreter keeps a single `family_` pointer. `ParseFamilyLine` and `RunFamilyLine` call it directly for asset lookup and `Execute`. The interpreter header is moving to a list of families, with `FamilyFor` asking each one `Handles` on every lookup, so that a `CommandFamilies` composite which takes on more commands later is still consulted. The interpreter tests need to lock that behaviour in, along with the parse paths a family command goes through.

I'll write a small `FakeDisplay` that handles two command numbers. For 112 (`DisplayGetScanLine`) it writes one result, 220. For 154 (`SpriteSetAttribute`) it records the operand values it receives. Its `FindAsset` returns -1, so `[Ypos]` must resolve somewhere other than this family. I'll only pin the resulting value, which is 1 in the recorded operands {7, 1, 33}, and not claim where it comes from. The first script stores the scan line into `V_LV0` and passes a variable operand, so it covers both evaluation and storing a result.

The first test also covers these cases:
- **No family:** a rig without a family must fail with error 3, since the command does not exist for it.
- **Skipped malformed line:** `SpriteSetAttribute 0 [Ypos] V_QQ` sits in a false `If` branch and must still fail with error 4 on line 2. Lines passed over are parsed too, and with several families the parse has to find the right one through `FamilyFor`.
- **Split operator:** `If 1 > = 2` must report error 32. This case needs no family, but it guards the operand parsing this work touches.

The second test is about ordering. I give the interpreter an empty `CommandFamilies`, then add the fake display to it, and expect `DisplayGetScanLine` to run and yield 220. If the interpreter ever cached the answer to `Handles` at `setFamily` time, this test would fail. It needs the `command_families.h` include. I'll open a second namespace block after the include rather than move the include to the top of the file. The other test files (preprocessor, game runner) get their own additions separately. One thing still needs a look: `RunFamilyLine` dereferences `FamilyFor`'s result without a null check, which relies on parsing having already rejected commands that no family handles.